When a serial port object is closed or destroyed while its read thread is still inside the receiver callback, and that callback outlasts the stop time-out, the destructor gives up waiting, frees the read buffer and goes away. Once the callback returns, the read loop still reads the object's flags, its buffer and its loop counter, all of which are now freed memory. A receiver that closes and reopens the port from inside its own callback is also fragile. A read loop that has been given up must never touch the object's memory again, and destruction must stay bounded.

Right now CSerial owns a raw m_pReadBuf allocated with new[] and frees it in the destructor after Close and WaitReadLoopsEnded. That wait counts running loops in m_nReadLoops under m_runMtx and m_runCv. It gives up after m_dwStopTimeout and only writes a log line. Run keeps a LoopScope holding `this`, loops while m_bStop is zero and IsCurrentThread() holds, and passes m_pReadBuf to SerialRead and to the receiver. So if the wait times out because the receiver is still busy, the destructor deletes the buffer and the object goes away. When receive returns, the loop then reads m_bStop and IsCurrentThread and reuses m_pReadBuf, and LoopScope's destructor locks self->m_runMtx. All of that is freed memory.

The cause is that everything a loop needs after its receiver returns lives in the object itself. I could just wait longer or without a limit, but a receiver that never returns would then hang destruction, and the bounded wait is there for a reason. What I want instead is for a given-up loop to hold, by shared ownership, everything it still touches. It should also learn that it has been abandoned without asking the object.

So I move the buffer, the mutex, the condition variable and the loop count into one shared block that the object creates in its constructor. Each loop holds that block, and it is freed only when the last holder lets go. m_pReadBuf stays as a plain alias of the shared buffer, and the destructor no longer deletes it. Each open also gets a small per-loop record with its own atomic closed flag. The object keeps the current one under a separate lock. Close sets the flag and drops the record before it tears anything else down. Run gets its record through the thread argument, bails out if it has none, and counts itself in the shared block. After every receive it checks closed and returns at once. The while condition also tests closed first, so a closed loop stops before it reads m_bStop. This takes over from IsCurrentThread for the close-and-reopen-from-the-receiver case as well. The old loop sees its own flag set even though a new loop now runs on the same object.

Edge cases. The buffer is per object, not per loop, so an old loop and a reopened one share it. That is fine only because the old loop returns right after the receiver and never reads into it again. I also drop the null check on m_pReadBuf, since the loop now uses its own pointer. Close must set the flag before Purge and the rest, so that a loop woken by the port going away already sees it. The early return at the top of Run also checks closed, which covers a Close that lands before the loop starts. WaitReadLoopsEnded keeps the same time-out and log line but waits on the shared block.

Other code has to change with this. StartThread has to accept an argument and the thread base has to hand it back through ThreadArg. That support is outside this part and still needs a look. The header has to declare the shared block, the per-loop record, m_pShare, m_loopMtx and m_pLoop, and drop m_runMtx, m_runCv and m_nReadLoops. The task manager is getting the same treatment in parallel, with its queue shared with its worker.

A test should build a CSerial with a receiver that blocks until released and feed it a byte so the loop is inside receive. It should then destroy the object after a shortened time scale, ideally in placement-new storage that is overwritten afterwards, and only then release the receiver. The loop must end without touching that storage, and the thread count must settle back. A second test should close and reopen from inside the receiver and check that only the new loop keeps reading.